A conversion can now take several inputs, not just one history file. The runs from a later input must not overwrite day files saved earlier in the same conversion. Each input should still get the numbers it would get if it were converted alone, unless that number is already taken. Each input may follow its own numbering rule.

Today RunNumbering is built once with a single NumberingRule. Under the day-of-month rule it tracks openDay, previousDay and daySequence, and bumps past highestUsed. Under the Date rule it just increments lastGiven per Julian day and ignores highestUsed. That is a gap already: a Date-numbered day that comes back after numberUsed recorded a higher number could reuse a file name. With several inputs, the per-input state would also leak from one input into the next. A day at the end of input one would then make the first run of input two continue daySequence.

I'm keeping one numbering object for the whole conversion, because highestUsed has to span all inputs. I'm adding startInput(rule), which sets the input's rule and resets openDay, previousDay, daySequence and lastGiven, while keeping highestUsed. Both rules then take the larger of their own count and highest+1. The class comment needs to say that later inputs count on as well. Tests should check that a second input's run on an already-saved day gets the next free number. They should also check that a fresh input restarts its sequence, and that Date-rule numbering respects numbers already used.